When a window runs on a thread of its own and that thread is busy, anything the user does in the window is thrown away: keystrokes, mouse clicks, button mnemonics. The user then finds that their Space on a checkbox or a click on Print never happened. Input made while the thread is busy should be held and delivered, in order, once the window waits for input again.

Right now, while a threaded window is not interactive, WindowView::eventFilter returns true for every input event, which swallows it. WindowView::push simply returns, so a mnemonic's Action is lost too. I want to queue both kinds in one deque so their order is kept. For an event I keep a clone, because the original belongs to Qt and dies once the filter returns. I keep the target in a QPointer so that a widget destroyed in the meantime is skipped. For a mnemonic I keep the Action itself. I only do this when threaded_ is set; for a window of the GUI thread, interactive() is always true anyway. I also need the memory header for the unique_ptr.

Replaying happens in QtInputSource::openForInput, after setInteractive(true) and announceMeasuredRows. Sending an event with sendEvent runs it through the filter again as normal input. One replayed input may already give the turn back to the thread, for example a Print click that is accepted. So the replay has to stop once interactive() turns false and keep the rest queued. The test makes the history thread sleep while the opener sends Space and a Print click, and then checks that both arrive.